The fallback in GetUserName, used when the whoami command is unavailable, has no test coverage. When whoami cannot be found, the user name should come from the numeric user id: "root" for id 0, otherwise "User ID:  <id>" with exactly two blanks. A test should lock this down so the format doesn't drift unnoticed.

The existing UserAndHostNames test only checks the normal path, where whoami is in the ComList table and gets run. The fallback branch is untested, so its exact text is unguarded, including the double space after "User ID:". I probably want to confirm that the fallback really checks uid 0 for "root" and formats others with two blanks, because the test will pin that string. To force the fallback I point the CMD_WHOAMI row at a command name that cannot exist and clear pPath. Then I assert that TestCmd now reports it as missing; if it does not, the child exits with 5 so the setup failure shows up on its own. Both the table change and a possible uid switch alter process state, so each case runs inside EXPECT_EXIT in a forked child. That keeps other tests unaffected.

There are two cases, uid 0 and 65534, each under SCOPED_TRACE. If the child is not already at the target uid, it calls setgid and then setuid to that id, and exits 2 if either fails. This means the nobody case probably needs root, and the root case needs to start as root. A non-root runner will fail here and not skip, which I accept for now. The child exits 3 when GetUserName returns the expected string and 4 when it does not, so the three failure modes can be told apart.